The integer-to-decimal writer in the object walk spells out the same "one to four digits, no leading zeros" logic twice inside the out-of-line path for large values, and the hand-tuned short path gives no reason for not sharing it. The digest-key check also comes in two forms: a helper that takes a walk member, and a raw string comparison written inline elsewhere. The leaf-list fast path does not say why its type and depth checks live in the caller. This is cleanup only. Output and speed must stay exactly the same.

In the out-of-line writer for values of 10^4 and up, eight-digit chunks are peeled off from the right into `eights`. That leaves a leading value `n` of one to eight digits. When `n < 10000`, the code writes either `put_lead(w, n)` or a lead followed by a pair. When `n` is larger, it repeats that same lead-or-lead-plus-pair expression by hand on `high = n / 10000` and then calls `put_four` on the low part. Both places do the same thing: write a number below 10^4 with no leading zeros. I want to give that one name, `put_up_to_four`, make it always_inline next to `put_four`, and turn the leading-part code into one expression. The generated code should be the same, because the helper is forced inline and keeps the `n < 100` split exactly as it is now.

The obvious next step would be to use that helper in the inline entry point as well, which has its own `u < 100` and `u < 10000` branches. I'm leaving that path alone. There, the order of the tests and the `[[likely]]` hint on the `u < 10000` branch are intentional. The `[[likely]]` hint is meant for the hot loops, and folding it into a shared helper would lose it. Instead I'll add a comment saying those branches are `put_up_to_four` written out on purpose, so nobody "simplifies" them later.

For digest keys, `is_digest_key` currently takes a `WalkMember` and builds a `string_view` from `m.key` and `m.size`. In the member loop, the same test is written inline as `std::string_view(key, key_size) == kDigestKey`. I'll change the helper to take a `std::string_view`. The duplicate-key loop can then pass `key_of(first[i])`, which is the same key projection that `find_equal_neighbour` already uses. The member loop can pass `{key, key_size}`. This assumes `key_of` returns something that converts to `string_view` holding exactly the member's key and size. That is probably so, since it drives the equality search, but I should check it. Once both call sites change, nothing should still call the old member-taking form. I'll search for any other callers.

`leaf_list_at` gets a comment only. It already relies on its caller to check that the object is a list and that the depth is within bounds. I'll write that down, along with the reason: doing those tests inside the function slowed the walk down. That keeps someone from moving them in.

The edge cases are all in the digit writer. A leading part of exactly 10000 must come out as "1" followed by "0000": `put_up_to_four(1)` and then `put_four(0)`. Values of 9999 and 100 must keep the lead/pair split right. The leading part is at most 8 digits, so `n / 10000` stays below 10^4, which is the helper's precondition. Values near the top of the range, like ULLONG_MAX and the magnitude of LLONG_MIN, go through the chunk loop and then this leading part, so they need checking too.

Tests should pin the exact text for boundary integers: 10^4, 10^8 − 1, 10^8, 10^8 + 1, 10^12, 10^15 + 1, 10^16, LLONG_MIN, LLONG_MAX, and negative numbers around those values. They should also check that a dict with a duplicate key still fails with `kDuplicateKey`, unless the duplicate is the digest key and `leave_out_digest` is set. In that case the digest member must still be judged and then dropped.